The modules view keeps a reference to the whole virtual chain and reads it whenever it is refreshed, relying on the caller to have taken the chain's mutex first. Nothing enforces this. The view should read the chips only when it is handed them by a caller that already holds the chain locked, so a forgotten lock cannot happen.

Today ModulesView takes a const sim::VirtualChain& in its constructor and stores it as chain_. chainChanged() then reads chain_.modules() and chain_.chips().module(m) and trusts the header comment that the caller holds chain_.mutex(). The chain is being reworked so that its model is reachable only under its own lock, through single operations or with_lock, and a view holding the chain itself no longer fits. I could keep the reference and lock inside chainChanged(). But the caller already holds the lock when it calls, so the view should not hold the chain at all. chainChanged() will take a const sim::ChipChain& from the locked model and read modules() and module(m) from it. The stored reference goes. The constructor takes only the parent, and the header forward-declares ChipChain instead of VirtualChain.

The window code changes with this. It builds the view with no chain, and its call to chainChanged needs a look: it probably has to pass the chips from inside with_lock. Painting still uses only the cached shown_ and register text. A test should change the length of the chain, call chainChanged, and check that modules(), the resize and the displayed registers follow the chips that were passed in.